The CompletionQueue test that checks Close wakes every waiter relies on a fixed 50 ms sleep. It hopes the four waiters are already blocked in Take by then. On a loaded machine they may not be, so the test can pass without exercising the wake-up at all. A failed assertion can also leave threads joinable, which aborts the run. The test should reliably check what it claims.

Today the test starts four threads that each call q.Take and count a Closed result. It sleeps 50 ms, calls Close, joins the threads, and checks the count, the leftovers and that Post fails afterwards. The sleep is a guess. If a thread reaches Take after Close, it still returns Closed and the test passes, yet no blocked waiter was woken. The wake-up path goes untested. Separately, if any ASSERT fires before the joins, the threads stay joinable and std::thread's destructor terminates the process.

I'll poll q.Takers(), the queue's count of threads currently inside Take, until it reaches 4. I use a generous 30 s deadline and a 1 ms poll. Then I assert it equals 4 before closing, so Close happens only once every waiter is truly blocked. After the joins, Takers() should be back to 0, which pins down that waking also decrements the count. To survive early returns, a small scope guard in the test calls Close and joins any joinable thread on destruction. Close must tolerate a second call for this to work, and that probably needs a check. I'll take the same approach for the other flaky sleeps in the suite.